Reading a gateway's MAC address and fetching only some of its sections is done by hand in two places in the fleet code, apart from the device fetcher. The fetcher should offer both itself, so state reads and ensure share one tested path.

Today the fetcher's `fetch` always walks every section, and its `identify` only fills a bare `MacAddress`. So `readState` and `ensure` each repeat the same steps: identify the gateway, record the report, check for `SectionState::Done`, then store the MAC in the report and the device. They also share a local `fetchInto` for a chosen set of sections. I'll give the fetcher two new forms. One `identify` writes into a `Device` and a `GatewayReport` and returns whether the MAC is known. One `fetch` takes a `std::set<FleetSection>` and returns `!report.failed()`. The existing `fetch` then forwards the full set to it, which keeps one loop for both.

There is a behaviour difference. `fetchInto` returned at the first failure. The shared loop instead records the remaining chosen sections as skipped, which is what a full fetch already does. `ensure`'s MAC mismatch check now reads `report.mac`. A test should pin down that only the requested sections appear, in fetch order, and that a failure makes later ones skipped and the call return false.